The startup tests for the main window's position are split across two overlapping tests. One checks that the place stored in the settings (in twips) is used and saved again on close. The other checks that the window stays on the screen and opens at a useful size on first start. Both build the same program and read the same settings, so they repeat each other and are hard to read as one rule. I want a single test that states the whole rule. I also want the project-opening test limited to what opening itself guarantees.

Today `MainWindowTakesItsPlaceFromTheSettingsAndSavesItOnClose` writes one full place to the ini file: left and top 1500, width 9000, height 6000, plus ViewSections 5. It then checks that the window lands at 100,100 with size 600×400, with no MDI children. After that it shows the window, resizes it to 640×480, flips AutoSave in memory and checks what is written on close. A separate test, `TheMainWindowOpensOnTheScreenAtAUsefulSize`, loops over three more cases: no settings file, left/top 90000, and left/top -90000/-3000. It asserts only that the window fits inside the primary screen's available geometry, and for the first start that the width is at least three quarters of that geometry. Both are about one behaviour of `LoadSettings`, so they belong together.

I'll fold the load half into one table. Each case carries the place strings (left, top, width, height, possibly fewer than four) and an expected rectangle, where an empty rectangle means "anywhere on the screen". The four cases are the first start, the full 1500/1500/9000/6000 place, and the two out-of-range positions. For each case I start a fresh `UiProgram` and write whichever keys the case has, indexing into the four key names. ViewSections 5 goes in only when a settings file exists. Then I construct `frmMain` and call `LoadSettings`. Every case asserts five things. The window rectangle lies within `availableGeometry()`. It matches the expected rectangle when one is given. The width is at least three quarters of the room on a first start. No subwindows are open. ViewSections should read 5 when a file was written and `Settings{}.ViewSections` otherwise, which also pins down that defaults are used when the file is missing. `SCOPED_TRACE` with the joined place strings says which case failed; an empty string marks the first start.

One consequence is that the full-place case now also has to pass the on-screen check. That assumes the available screen area holds 600×400 at 100,100. That should hold on any real or offscreen test screen, but it is worth keeping in mind. The partial cases write only left and top, so width and height fall back to whatever the loader defaults to. The test only requires the result to fit on screen.

The save-on-close half stays as it is, after the loop, on its own fresh `UiProgram` and `frmMain`. It runs without calling `LoadSettings`, then shows the window, resizes to 640×480, sets AutoSave false and closes. It expects MainWidth "9600", MainHeight "7200" and AutoSave "False" in the ini. Keeping it separate from the loop avoids carrying one case's window into the close check.

In `OpeningCreatesTheProjectUnderTheProgramFolder` I'll keep the path and file-existence checks. The rest shrinks to asserting that both `RoadsRecordset` and `CulvertsRecordset` exist. The empty counts and `CurrentRoadID` of 0 are details of an empty project rather than of where it is created; they are probably covered elsewhere, and I should check that before dropping them.

This fits the wider tidy-up of the UI tests, where shared shown-window setup is moving into common helpers. This file keeps using `UiProgram` and `frmMain` directly, since each case needs its own settings file written before the window exists. I'll rename the merged test so its name says all three parts: the place comes from the settings, it stays on the screen, and it is saved on close.